Several test suites each carry their own copies of the same helpers. There is a "loopback port nobody listens on" function written out three times, under different names. There are also private temp-directory classes, and file readers reached through the road harness or a delivery-test support file. The copies have drifted in name and shape: Join versus File, ReadFile versus ReadFileBytes, RefusedPort versus ClosedPort. Fixing a bug means finding every copy. I want the ferrule events tests, and their siblings, to use one shared set of test utilities, so there is a single behaviour to trust and maintain.

Today the ferrule events test has its own anonymous ClosedPort() helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. UnreachableCollectorTest uses that port to build a "127.0.0.1:" endpoint that nothing answers on. The fixture also holds a road::TempDir called tmp_. It builds every path through tmp_.Join(...) and reads files with road::ReadFile. Those are the cert directory, the appdata folders, the installer-started marker, the per-run output file and the collector private key.

The trouble is duplication rather than a wrong result. The same bind-and-release trick also lives in the net test fixture as RefusedPort(). The delivery test support has its own mkdtemp-based TempDir, plus MakeFolderReadOnly and MakeFolderWritable, and that support's SDK log code reads files through ReadFileBytes. The update road test uses road::TempDir as well. Each copy has a slightly different name and return type: ClosedPort returns uint16_t, while RefusedPort returns int. None of them checks for errors from socket, bind or getsockname. The net fixture already pulls in parlane_test/temp_dir.h and names a parlane_test::TempDir member, so the shared library is the obvious home for all of this. It is better to point every caller at one place than to make this file the canonical owner, or to keep road_harness as a grab-bag for test plumbing.

So in this file I replace ClosedPort() with parlane_test::UnusedLoopbackPort() from a loopback header, and switch tmp_ to parlane_test::TempDir. Every Join becomes File, which is the accessor name the shared TempDir uses elsewhere. Both road::ReadFile calls become parlane_test::ReadFile. That covers the started-timestamp file and the collector_private.pem under PARLANE_TEST_DATA_DIR. I still include road_harness.h, because RunProgram, ProgramOptions and WaitForFile stay in road. Once ClosedPort is gone, this file may no longer need the socket and netinet headers. The update road and net files drop theirs, and I should check this file's include block the same way.

The sibling files have to move together. The update road test switches to File and to parlane_test::ReadFile, and adds loopback and url headers. The net fixture deletes RefusedPort. The delivery support drops its private TempDir, SetImmutable and folder-mode helpers, and its ReadFileBytes becomes ReadFile. It still needs a look for where its TempDir and ReadFile now come from. Any callers of RefusedPort, MakeFolderReadOnly or ReadFileBytes elsewhere need a look too. So do the road harness's own declarations, if nothing else uses road::TempDir or road::ReadFile any more. The shared TempDir should keep the delivery behaviour of making read-only or immutable folders writable before removal, or those tests will leak directories.

There are edge cases worth keeping in mind. The unused-port trick is inherently racy, because another process can grab the port between close and connect. That matches what the old code did, and centralising it means any future hardening lands once. File() must simply join onto the temp root the way Join did, or the AppData folders and run-numbered output files will land elsewhere. parlane_test::ReadFile must return the raw bytes, since the started marker is parsed with stoll and the PEM is used as-is.

The tests themselves pin the behaviour down. The unreachable-collector case must still see the connection refused and the exit bounded by the stop timeout, and the next run must deliver everything. The four-event download test must still decode frames with the key it reads. A small test of UnusedLoopbackPort, checking that a connect to it is refused, would guard the shared helper directly.